The demo keyboard keeps its state in a file, but nothing stops that file from being a FIFO, a character device, or a symlink pointing at one. At startup the demo tries to read it, and every time the keyboard is written it tries to save to it. What should happen instead is that a state file that is not a regular file is never read and never replaced. The demo should start from the factory keyboard and tell the user the file is "not a regular file". Whatever sits at the path, and the link to it, must stay exactly as they were.

SimStateFile today gives us read(), restore(keyboard, err) and attach(keyboard). Its tests already cover a damaged file, which falls back to the factory keyboard and says so. What they do not cover is a path that resolves to something other than a regular file. Opening a FIFO with nobody on the other end can block. Replacing a device node or a link with a fresh file would destroy something the user put there on purpose. So the state file needs a distinct outcome, SimStateFile::Load::NotAFile, and restore should report it with a message containing "not a regular file" while leaving the keyboard at factoryConfig().

For the write side I'll build on the atomic writer rather than add checks inside SimStateFile. That writer is also changing so that it replaces only regular files; a FIFO that somebody reads gets the bytes, and for everything else it reports FileError::NotRegular, NoReader or, for a link loop, too_many_symbolic_link_levels. Putting the check there means save, export and the state file all behave the same way. The saving path still needs a look, though: a failed save must not be reported loudly on every keyboard write, and it must never delete the link or turn it into a regular file.

The test should cover both a FIFO and a character device (1,3), each reached through a symlink named DemoKeyboard.bin. Creating the device with mknod usually needs privileges, so when it is refused the test should print a note and skip that case rather than fail. For each target I want to check that restore returns NotAFile with the message, that the keyboard is still factory, and that after attach, connect and a writeAll with gameMode set to 1 the write still succeeds. The link must still be a symlink afterwards, and the target's type must be unchanged.